The game rules and their tests reach into the shell to learn whether cheat keys are enabled. They read the shell's global record, so the game layer and its unit tests depend on the shell. The vector and random helpers the game uses also come from the effects module. The rules should read the cheat-key setting from the game's own state, keep it across level resets, and get it updated when a typed code toggles it. Tests should be able to set it on the game directly, with no shell include.

Right now the moves tests include the shell screen header only so they can flip shell::g_shell.cheatKeys around the middle-button hammer-charge checks. The flow tests do the same around the 'Z', 'C' and 'E' cheat keys. That tells me the rules themselves consult the shell global, which points the wrong way between layers. I'll give GameState its own cheatKeys field and have the rules read it from there. resetLevelState builds a fresh GameState and copies over only what outlives a level, so I have to add cheatKeys to that list, and to the comment, or a level change would quietly turn cheats off.

Something still has to set the field. The shell's TypedCodes::feed already applies typed codes to g_shell, so right after applyTypedCode I'll copy g_shell.cheatKeys into game::g_game. I'm choosing that over having the game query a host hook, because the game only needs the current value, and feed is probably where the flag changes. Any other place that sets g_shell.cheatKeys, for example loading settings, still needs a look, because it would need the same copy.

At the same time I'm moving the game code from fx::Vec2 and fx::random* to base::Vec2, base::randomSigned and base::randomBelow. That way the game layer depends on a base module and not on effects. The tests that declare path-point arrays switch to base::Vec2 as well. In the tests I'll set g.cheatKeys directly. The middle-button case should pin down that the charge stays at 0 while the flag is off, and reaches 1 after seven presses with it on. Each test should set the flag back to false at the end.